The usage-statistics collector's background worker only notices a stop request after it finishes a full sleep between cycles, so stopping it can stall. It also has its own hand-built thread lifecycle. It should stop promptly and handle its thread the same way the other launcher background threads do.

Right now CDataCollector owns a raw handle made by _beginthreadex. Its entry point is a static ExeCollector that casts the void* back to the object, calls Run, and swallows exceptions with a trace. Run checks an atomic stop_ flag and calls Sleep(kWorkerPauseMs) between cycles. StopCollector sets the flag and then waits on the handle with INFINITE, so shutdown can block for up to a whole pause. The IPC pipe server and the control channel each carry the same handle, event and flag trio. They are moving to a shared thread owner that hands the body a stop signal. Adding an event to the collector alone would just copy that pattern a third time, so I am moving the collector to the shared owner as well.

The header keeps only ExeCollector, now taking the stop signal, and the ThreadOwner member. The constructor names the worker "usage statistics" and routes its diagnostics to Trace. StartCollector treats Owned() as already running. StopCollector becomes StopAndJoin, then clears the queue as it does now. The loop uses stop.Requested() and stop.WaitFor. Tests should check that a stop during the pause returns quickly, that starting twice is a no-op, and that the queue is empty after a stop.